The parser now holds frameCount to the frames the index actually holds, but the AVI parse tests still expect the stream header's promise: 3 frames for a file with one indexed frame, or with no index at all. The tests should pin down the clamped counts, so that a damaged or cut file can't promise frames it cannot deliver.

The parser already caps s.info.frameCount at s.tables.video.count, because every user of frameCount counts up to it. A header claiming billions of frames would otherwise drive reads past the index. The tests have not caught up. FormatIsTakenOnlyRightBehindItsStreamHeader builds a header saying 3 frames with one "00dc" chunk, so it should expect 1. FileWithoutIndexOrHeadersOpensEmpty has no index, so it should expect 0. In that empty file, currentFrame should also stay at 0 after the failed ReadFrame rather than reach 1, probably because reading now stops at a frameCount of 0. SeekPercent(100) still returns 1 and leaves currentFrame at 0.

The parser computes largeFrameBytes after the cap, so it uses the clamped count. I am moving that call ahead of the cap so it uses the header's rate and count. The clamp is there to guard frame counting, not this size estimate. The probe test for dropped connections should then assert that frameCount equals videoEntries for a cut index. It should also stop comparing frameCount and largeFrameBytes with the full file, the same way it already skips audioBytes.